The test support header for building terrain maps, and the tests that use it, don't follow the project's formatting rules. Some lines run past the column limit, there is a stray blank line, and some include lists are out of order. Bring them into conformance so a formatter check passes cleanly and future diffs show only real edits.

The header that declares MapBuilder has three problems. The example chain in its top comment runs past the line limit. The Heights declaration, with its rowsAt callback, the slopes default and the stnum default, is also too long. And there are two blank lines between the forward declaration of TempGameDir and the class. The tests that drive MapBuilder have the same long one-line chains. Their includes also put battle/forts/fort.h after battle/terrain/block_map.h, which is out of sorted order.

I'll reformat rather than rename or restructure anything. Behaviour must not change. Long builder chains break into one call per line. Argument lists wrap and align under the open paren. Includes get sorted. The extra blank line goes. In the header comment, the chain is simply wrapped inside the // lines, which splits the KeepOutStrip arguments awkwardly across two lines, but it stays readable. The Heights signature and its defaults stay exactly as they are. No new tests are needed. The existing ones, such as the HeightsShapeEveryRiseIntoTheSlopeThatClimbsIt case, should pass unchanged, and that confirms nothing but layout moved.